On a keyboard layout with accented letters, typing é or another accented character into a text field does nothing. The keyboard adapter drops every character message and builds key codes only from the key table, which cannot name accented letters. Players need to be able to type those characters, for example in names. Everything the table already handles, such as plain letters, digits, Escape, the arrows and the function keys, must keep working exactly as before.

Right now CFerroxWin32Keyboard::HandleMessage returns at once on WM_CHAR, so every key event comes from the scan code through FerroxKeyCodeFromScanCode and FerroxTypedKeyCode. The key table names codes only up to 0xB1, and FERROX_KEY_NONE marks "no such key". An accented letter has no entry in the table, so it is lost. WM_CHAR does carry it: wParam holds the character. I cannot simply stop dropping WM_CHAR, because a plain letter would then be reported twice, once from its WM_KEYDOWN and again from its character message. So I let WM_CHAR through only when wParam is above 0xB1 and below FERROX_KEY_NONE. For those messages I still fill in the modifiers, scan code and virtual key as usual, then overwrite keyCode with wParam and send the event through KeyDown. Characters at or below 0xB1 and at or above the no-key value keep being dropped. The upper bound probably also drops some wider characters, but I leave that alone for now.

The text field has to change along with this. Today it accepts only printable ASCII, and it must accept these codes and store them as UTF-8 while still ignoring the codes that name keys, 0xFF, and surrogates. The adapter test should pin down five things: 'x' and 0xB1 are still dropped, 0xFF is dropped, and 0xE9 and 0xB2 come through as their own key codes.